The reference extraction tests, which compare our output with 7-Zip's own, need to cover more. There is no case for LZMA2 archives whose dictionary resets every 64 or 128 KiB, in one thread or several, behind BCJ, or with a password. Nothing checks what happens when a folder already sits where a file should go: that file alone should fail with an I/O error, the folder should stay intact, the other files should still come out, and no temporary file should remain. Archives with thousands of small folders should extract exactly as 7-Zip does, with every folder opening as cheaply as the first.

The reference suite builds archives with 7zz, extracts them with our command through `sevenzip(caller_command(...))`, and compares trees. The `kCases` table covers filters, chains, solid and non-solid archives and passwords, but it has no LZMA2 stream split into blocks by a chunk size. Those blocks are the ones that can decode on several threads, so I want them in the table: `-m0=LZMA2:c=64k` with `-mmt4` and with `-mmt1`, a `BCJ` plus `LZMA2:c=128k` chain at `-mmt2`, and an encrypted variant using the same `Geheim` password as the existing case. Using both trees, program and mixed, keeps the data varied.

Two behaviours in the writing and opening paths need their own tests. Until now a `PendingFile` always wrote to a `.~7zN.tmp` name and then renamed it over the destination. With many small files, that rename is one more file operation per file. Creating the destination directly when the name is free avoids it, and the temporary plus `replace_file` stays for names that already exist. A folder at the destination is the awkward case. `create_new_file` fails on it, the code falls back to a temporary, and then the replace fails and throws `io_error`. The destructor must then remove the temporary and not the destination, which is the folder with the user's files in it. So my test writes `out/a.txt/inner.txt` beforehand and extracts a non-solid archive with `a.txt` and `b.txt`. It expects `kResultIoError`, expects `inner.txt` still to read "kept" and `b.txt` to hold "second", and walks the output tree to check that no name contains ".tmp". The result code comes from the runner header, and `snprintf` needs `cstdio`.

The second concern is cost per folder. `GraphBuilder` found a folder's pack offsets by summing `pack_sizes` from index zero up to the folder's own streams. Opening folder k therefore cost time in proportion to k, and opening them all took quadratic time. Summing once in `assign_pack_streams` and storing `first_pack_offset` on each folder makes every folder the same price. The overflow checks still need to hold in both places. The running sum may wrap, and so may `pack_base` plus the stored offset. The stream count check also changes to a subtraction, so that `next` cannot run past the end of the size list. I prefer this over caching offsets inside the graph builder, because the folder list is already walked once while parsing.

A timing test would be flaky, so my test pins down correctness at scale. It writes 3000 files into 17 directories with sizes from zero up to 299 bytes, so some files are empty. It archives them with `-ms=off` so that each file becomes its own folder. Then it checks that `describe_tree` matches 7zz's own extraction. That exercises the summed offsets for late folders and the direct-create path thousands of times.

The BCJ2 read-ahead threads elsewhere are probably covered by their own decoder tests. The `mx9` case here still runs through them with real archives, which is enough at this level.